A small request frame can decode into a huge number of values. Each decoded value takes far more memory than its byte on the wire, so a frame well under the byte limit can still exhaust the server. The server should be able to cap how many values a request holds. When it refuses a frame, it should reply with the reason, not just drop the connection.

Today decodeBody only bounds element counts by the frame size: every element takes at least one byte, so the cap is the body length. That stops counts that lie about the data behind them. It does not stop a frame packed with real one-byte nils, each of which costs about sixty bytes once decoded. I'll give decodeBody an optional maxElements, where 0 keeps the current behaviour. When it is set, a null_visitor counts array items, map keys and values, and the root before any object tree is built. Going over the count raises ProtocolError saying the message holds more than that many values. If the bytes are malformed, the count pass ignores the error and leaves it to the decoder to report. Too much nesting also stops the count, and the decoder refuses the nesting after that.

ServerSession takes the limit and passes it through. Its catch on a failed decode now returns an id-0 error reply carrying e.what() and still closes the connection. A test should send a 20,000-null array to a server limited to 10,000 values. It should check that the reply reason contains "holds more than 10000 values", that the connection closes, and that other clients keep working.